The functions that turn a line into screen text, screenText, screenLength and screenPiece, read the tab size from the global settings() singleton. The rest of the engine is moving to an explicit editor context carried by each view. Because of this one global read, tab expansion cannot follow the context a view is built with, and tests must go through global state to control it. The tab width should come from the caller, so that each view expands tabs by its own context's settings.

Right now screenText expands tabs to stops of std::max(1, settings().tabSize). screenPiece computes its own tab the same way from the global. screenLength returns screenText(n).size() when the text holds a tab, and otherwise adds up indentation, marker and text. Each of them reaches into the process-wide settings, while View now holds ctx and other code already reads ctx.settings and ctx.search. The cleanest fix is to pass the width in as an int tabSize parameter. I won't have these helpers take a whole View or context. They are pure functions of a LineNode, and a plain number keeps them easy to test and free of any dependency on View. The std::max(1, …) guard stays, so a zero or negative size still means one column per tab.

Every caller has to pass the width. View::rowsOf passes ctx.settings.tabSize, the metrics code in recount and lineWidthChanged passes w.ctx.settings.tabSize, and the search test's underCursor does the same. The header comment should refer to tabSize, not settings(). Any remaining caller, painting most likely, still needs a look.

In the view tests I thread settings().tabSize through every call. The fixture still sets that value, so the expectations stay as they are. The tab line should still give "        x       y" with length 17. A FoldEnd line should have a screenLength equal to its screenText size. Each screenPiece should match the matching substring of screenText, including the case of a very long line read at a far column.